When the monitor window is minimised, its own paint handler does not draw the application icon. That icon should appear centred in the window's area, the way a classic dialog draws its icon while iconic. When the window is not minimised, the handler should paint nothing of its own, so whatever lies underneath shows through unchanged. Without this, a minimised window shows no icon, unlike the dialog it mirrors. The behaviour also needs a test that checks exactly which pixels the handler paints.

The dialog already holds m_hIcon, a QIcon with 16-colour images, and returns it for WM_QUERYDRAGICON, as an existing test checks. What OnPaint does today, and whether it draws anything while IsIconic() is true, still needs a look. The classic pattern is for the handler to centre a 32×32 icon within the client rectangle when the window is iconic, and otherwise to leave painting to the default. I want the same split here: icon when minimised, nothing when not.

For a test to see the output, OnPaint must draw through a painter that the test supplies. SetCurrentPainter lets the test point the dialog at a QPainter over a QImage and call OnPaint directly. That avoids depending on the platform's real paint event, which may never come for a minimised widget. The icon position should follow the classic centring formula, (width − 32 + 1) / 2 on each axis. The rounding matters when the window size is odd, so the test should use the same formula and not plain halving.

The test fills an image with black and paints. Before minimising, the result must equal a blank black image exactly. After showMinimized, with IsIconic() asserted, every fully opaque pixel of the icon's 32×32 pixmap must appear at the centred offset with alpha forced to opaque. Partly transparent pixels are skipped because their blend over black would differ. Requiring more than 500 opaque pixels stops a mostly transparent icon from passing trivially. One pixel just left of and one just right of the icon, on its middle row, must stay black, which checks that the icon is not drawn wider than its 32 columns. The test calls showNormal at the end so later tests start from a normal window.